When the game view's page process hangs, the GTK desktop gives the program no sign of it and no means to kill it. The player is left with a frozen view and nothing happens. The program should learn when the page stops answering and when it answers again. It should also be able to end a hung page process so the game view can recover.

Today the GTK desktop's report_page_events connects signals for load failures, certificate errors and web-process-terminated. Nothing watches whether the WebKit web process is still responsive, and GtkDesktop cannot end a page process on request. The shared desktop interface is gaining two things. One is an on_page_responsive(control, bool) event. The other is a web_end_page_process(id) call that ends the process at once. GtkDesktop has to provide both. WebKitGTK exposes an is-web-process-responsive property, so I connect to its notify signal and forward the current value from webkit_web_view_get_is_web_process_responsive. Polling would add a timer for something the engine already tracks. For the kill, webkit_web_view_terminate_web_process does what the interface asks. I skip the call when the control has no widget.

Per the interface comment, a process the program ends should not come back as on_page_process_ended. I still need to check what web-process-terminated reports after an explicit terminate. The Windows desktop makes the kill a no-op, and the fake desktop records it. Tests should cover the hang path: the response and hang core timers, ending the page process, and the not_responding outcome.